Now that the tube compressor sits in the chain, the processor reports latency, and the compressor's dry path keeps that latency even when the stage is off. The test harness's processing helper hands back output that is shifted late by that amount. Every stage test that checks timing at particular sample indices now compares against the wrong samples. The harness's output should line up with its input again.

Today `ChainHarness::process` walks the buffer in place, in blocks of `preparedBlockSize`, and calls `processBlock` on each block. That was fine while the chain had no delay. With the compressor added, `getLatencySamples()` is probably non-zero, so the output is the input pushed later by that many samples, and the tail never comes out. Compensating inside each test would scatter the latency through every assertion. I would rather have the helper run the chain over a longer working buffer: the input copied in, then `latency` samples of silence. After processing I copy the region starting at `latency` back into the caller's buffer. A stage's own timing then shows at the sample indices it would have with no compressor ahead of it. Block splitting still uses `preparedBlockSize`, and the last block is clamped with `jmin`. With zero latency the helper reduces to the old behaviour, apart from two extra copies.

One consequence is that `process` no longer passes the caller's exact blocks through. The reverb-send test that counts scratch sizes for 64-sample pieces has to drive `processBlock` itself, using its own piece length. Tests should check that an impulse comes back at its input index, and that the buffer length is unchanged.